Estimating the size of the regular expressions keeps a heap-allocated work stack and reserves room for 64 entries every time it is called. That means an allocation on each call even for small patterns. It also pushes and then pops every single node it visits, so the stack is doing far more work than the walk needs. The same pattern appears in the other tree walks of the regexp passes. The wanted outcome has two parts. An ordinary pattern should be sized with no heap allocation at all, and with much less stack traffic. The result must stay exactly the same, including saturation on huge repetition counts.

Right now estimate_size creates a std::vector of item_t, reserves 64 entries, and passes it to re_size for each rule. re_size pushes the root, then loops popping an item and pushing its children. ALT and CAT push both operands. ITER pushes its body with a multiplied copy count. Every node therefore goes through the vector once. The reservation alone means a heap allocation per estimate_size call. The other walks (split_charset, insert_default_tags, find_fixed_tags) are moving to a fixed-capacity in-frame stack, small_stack_t with room for 64. I'll use the same type here so the passes stay consistent and a usual pattern costs nothing on the heap.

To cut the traffic, I'll stop pushing the first operand. The walk will descend straight into it, holding the current node and copy count in locals. ALT and CAT push only their second operand. ITER just rewrites copies and steps into its body, so it never touches the stack. Only leaves and unknown types fall through to popping the next item, and the loop ends when the stack is empty.

The visiting order changes, and that is acceptable because the result is a saturated sum of non-negative parts. Sum order doesn't affect the saturated total: once it hits the cap it stays there, and below the cap ordinary addition is commutative. I'll write that in a comment so nobody tries to "fix" the order later. The per-node contributions stay as they are. SYM and TAG add copies. ALT adds copies. An unbounded ITER adds copies and multiplies by min. A bounded ITER adds copies times (n − m) and multiplies by n. Multiplying copies for a nested ITER in place is fine because the value belongs only to that subtree.

Edge cases include deep nesting past 64. I'm assuming small_stack_t falls back to growing beyond its inline room, though that needs checking before I rely on it. Other edge cases are a zero copy count from an ITER with min 0, and counts that saturate. The signature of re_size changes to take the new stack type, so any other caller has to follow. Tests should pin the exact estimates for alternations, concatenations, bounded and unbounded repetition and nested repetition that saturates. They should also cover a pattern nested well past 64 levels, to check the result still matches the old walk.